A client that is stopped (for example with Ctrl-Z) or whose machine sleeps should not get a fresh inactivity allowance when it runs again. Today the silence limit only counts time the process actually ran, so a client away for a minute lingers a full limit more. It should end as soon as it wakes, and stop signals should also end blocking opens and reads promptly.

Today runClientLoop sets inactivityDeadline with msAfter(elapsedMs(), INACTIVITY_LIMIT_MS) and checks it against elapsedMs. That clock probably stands still while the process is stopped or the machine is suspended, so time spent away never counts toward the limit. I want a second clock, uptimeMs, that keeps counting through a stop or a sleep and wraps like elapsedMs. On Windows, GetTickCount64 truncated to 32 bits fits. The POSIX side still needs a clock that counts suspend. Only the inactivity deadline moves to this clock. nextRetryTime stays an elapsedMs value, because a retry cadence does not care about time away. Mixing two clocks inside clientIdleMs would invite mistakes, so the loop computes msToDeadline once from uptime, returns when it is at most 0, and passes that number in. clientIdleMs then takes the minimum with the retry gap and clamps at 0.

waitForSocket has to document that its wait is on the uptime clock, so a wait the machine slept through ends on waking and the deadline check runs at once. I also add letStopsInterruptAnything so that stop signals can break a blocking open or read. Outside the waits they stay held back so output is not cut short. On Windows it does nothing, because the console handler only sets the flag. Tests should check that clientIdleMs uses msToDeadline directly, clamps negative values to 0, and takes the retry gap plus one when not connected.